Tank objectives and the world's centre goal use a separate goal type, while path finding already works with its own node type and has its own "any heading" value. This leaves two ways of describing the same cell-plus-heading target. Tanks and the world should describe objectives with the path finder's node type, so planner goals pass straight into path finding. Behaviour must not change.

Today CTank keeps its objective as a CellGoal from units/CellGoal.h, exposed through GetObjective and SetObjective. CGameWorld::GetCentreGoal returns the same type. The path finder has its own PathNode with x, y and heading, and a sentinel CPathFinder::mc_anyHeading for a goal that accepts every heading. The two types carry the same data, so every hand-off from planner to path finder either converts or duplicates the meaning. I am removing that split by making the tank's objective a PathNode and including units/CPathFinder.h in place of CellGoal.h. This is better than keeping CellGoal as an alias, because an alias would leave two names for one concept. The default objective has to be spelled out as {0, 0, CPathFinder::mc_anyHeading}. A plain PathNode default might not carry "any heading", and that would silently change what an idle tank's objective accepts.

CGameWorld's header and GetCentreGoal change the same way. Its test should check centre.heading against CPathFinder::mc_anyHeading. kAnyHeading in TankState stays at 4, and its comment should point to the path finder's sentinel. The two values probably must stay equal; that still needs a look. Every other user of CellGoal, such as the planner, still needs checking before the header can go. While I am here, I am also noting on RepairOnRepairCell that a destroyed tank stays destroyed.